When the settings file in the game's folder cannot be read, the high-score record moves to the player's own folder, but the full-screen and mute options stay in the game's folder. The options should live beside the record, be read from there at start-up and be saved there.

Today startUpWith reads keptOptions from appDir(), and toggleFullScreen and toggleMute also save to appDir(). loadHiScore, though, can redirect the record to the player's own folder when the settings file in the files folder cannot be read. In that case the options end up split from the record: the game reads and writes the files folder's options file even though the record lives elsewhere. To fix this I need to know where the record went before I read the options. So I move loadHiScore ahead of loadOptions in startUpWith, instead of calling it after loadAssets. I also make storage's recordFolder public and add a small optionsFolder helper in the shell that the loader and both savers share. recordFolder can be empty when the record can be kept nowhere, and in that case optionsFolder falls back to appDir().

Probably nothing in the hi-score load depends on assets or audio, but I should check that before moving the call. The options header comment should now say the file sits beside the record. A test should make settings a directory so it cannot be read as a file, and seed different options in the files folder and in XDG_DATA_HOME/fangorama. It should check that start-up applies the player-folder values and that an F11 toggle rewrites only that copy. The files folder's options file must stay byte-for-byte unchanged.